Test helpers should create any missing subfolders when a test asks for an audio file at a nested path such as "Tango/song.wav". Today every test that uses a nested name first has to create its folders by hand. That repeats the same boilerplate in many places, and it is easy to forget.

Today the fixture's audioFile helper only calls writeSilentWav on audioFolder.url(name). That write fails unless the folder already exists. So tests with nested names create the folders themselves with std::filesystem::create_directory or create_directories, and each one spells out the path in its own way. The drag-and-drop test even bypasses audioFile for "more/m.wav" and calls writeSilentWav directly after making "more". I want audioFile to call create_directories on the parent path of audioFolder.file(name) before writing. Then callers can drop their manual folder setup, and the fixture needs to include <filesystem>. I am putting this in the one helper rather than adding a separate folder-making helper, because the folder is always implied by the file name.

create_directories does nothing if the folder already exists and handles several levels of nesting, so names like "Set/.H/d.wav" and "Music/Tango/b.wav" both work. A flat name has a parent that is the audio folder itself, which already exists. In this test I replace the writeSilentWav call with audioFile("more/m.wav", 1.0). The other tests lose their folder loops, except that the relocation test must still create "New/Band" itself, because no file is written there at setup. The existing assertions then show that nested files are created correctly.